Reading is slower than it should be for files made of many small lists. Each block or section entered pays for full per-name bookkeeping: every field gets an entry, its name is copied aside, and larger lists set up a hash table, all before anything is read. Most lists hold a handful of fields that callers read back in the order they were written, so nearly all of that work is wasted. Entering and reading such lists should cost close to nothing. Results must stay exactly as they are: repeated names read in turn, absent optional fields refused quickly, and section names and counts reported unchanged.

Today every record added to a ReadList through AddRecord is tied to a Slot. A Slot holds the name's prefix, length, kind, its offset in mNames, and a chain of the records of that name (mFirst, mLast, mCursor). Past kLinearSlots slots, IndexSlots hashes them into mSlotTable. Every lookup goes through FindSlot, and ProjectReadSectionEnd moves the slot's cursor to the owner's mNextSame. So each field read during indexing costs a slot search or insert plus a copy of its name. That is the overhead a small block pays, even when it is read once, top to bottom.

The plan is to make slots lazy. The record carries its own name: mLength, the first kNameHead (8) bytes in mHead, zero-filled so that short names are usable as C strings, and an offset into mNames only for longer names. A run of one long name is stored once. With the name in the record, Slot shrinks to a hash and its chain. NameOf and Is take a Record, and the Slot overload of Is checks the slot's first record. Without slots, each name's cursor is the first of its records not marked mPassed. PassRecord covers the common case: the record passed is exactly mPassedBelow, so it marks it and walks mPassedBelow forward. Anything else goes to PassRecordElsewhere. FindCursor searches from mPassedBelow. When a search would cover more than kLinearRecords (16) records, MakeSlots builds the slots, and the old structure takes over from there. I prefer this to simply tuning kLinearSlots or the hash threshold. Those would still build a slot per name at entry, and that entry cost is the problem.

Correctness depends on one invariant: the passed records of a name are always its first ones. MakeSlots relies on it to set each cursor to the first unpassed record, and the linear search relies on it too. PassRecordElsewhere has to keep it when records are passed out of file order, and I need to check that it does. mNameBits now means "some record has this name" rather than "a slot exists", so optional-field refusals still skip the search. Record gets a user-provided empty constructor so that emplacing one per field does not zero the whole struct first. The member initializers still set every field. Prefix reads mHead as a little-endian 64-bit value, so it must equal NamePrefix(name, length) for every length, short and long. AddName's padded flag exists because reading eight bytes from a short name is only allowed when the source is padded.

Other code follows along. SectionAt takes the name from the record. ProjectReadSectionBegin calls FindCursor, and ProjectReadSectionEnd calls PassRecord on the owner. IndexSlots hashes each slot through its first record. Every remaining use of mSlot, mNextSame or FindSlot still needs a look, since those are only valid once mSlotted is set. Reset must clear mSlotted and mPassedBelow. I am also adding kPrefetchBytes and kCacheLine so that part of a block can be requested from memory before it is indexed. The byte helpers' 32- and 64-bit stores get a direct copy on little-endian hosts.

Among the edge cases: the empty name, where FindCursor substitutes "" for null. Names of exactly eight bytes, where no tail is compared. Long names that share the first eight bytes. A list that switches to slots partway through reading, with some records of a name already passed and others not. And CountOf, which must give the same answer with or without slots.

Tests should read lists in written order, out of order, and with repeated names, and compare the results with the current behaviour. They need lists big enough to trigger MakeSlots mid-read and also past kLinearSlots names. They should cover nested sections that report their names and versions, names of lengths 0, 1, 8, 9 and longer, and lookups of absent optional fields.